The race test for removing a checked entry fails spuriously on loaded machines. Its racer often does not rename in the narrow moment between two steps of the removal before the loop gives up. The test should keep trying until the race is hit or a time budget runs out, so it stops flaking.

Right now the loop in AFileThatCannotGoBackUnderItsNameIsNamed stops at whichever comes first: 2000 attempts or 20 seconds. In each attempt it writes "alt" to the name, calls Kov_Remove_File, and halts the racer. Success needs the racer's rename to land between two steps of the removal. On a busy machine that window is hit less often per attempt, so the 2000-attempt cap can end the loop well before the time limit and leave displaced empty. Attempts are not the meaningful bound here. Time is.

So I am turning the loop into a plain while on displaced.empty(), bounded only by a 60-second limit, with a comment saying why. The sibling Pflege test gets the same shape. The racer thread also has to yield while it waits for go(), so that on two cores it doesn't spin and starve the test. The assertion after the loop, that the displaced file is named, stays as it is.